The console dialog and the command-line set-up both get the product's root directory through a reader kept in the collector-options code, which pulls the product key value in by itself. Reading that key should live in one place, with both callers still filling the same default fields.

Today ConsoleDialog::OnInitDialog calls ReadRootFolder. That function reads "rootDirectory" from the product key into a 1024-byte buffer. It returns an empty string when the result is zero or less, and otherwise trims the value at the first NUL. Because of this, the collector-options code depends on the registry and on product_key.h even though its real job is building CollectorFields. I want to drop ReadRootFolder and its declaration, remove those includes, and let the dialog call the product key module's root-directory reader directly, keeping the same 1024 limit. The Set action switches to a root-or-empty helper there.

The detail that matters is the failure case. The dialog ignores the returned count, so the reader must hand back an empty string when the value is missing. Otherwise DefaultCollectorFields would not fall back to the program folder. I still need to check that the new reader also trims the terminating NUL. A test should open the console with and without a rootDirectory value and confirm the buffer and CSV defaults match what the Set action writes.